When a queue file is cut short inside its header, loading gives up on it completely. That happens even when the network number and module code words are still intact, so the module's algorithms and template tasks are lost. In the same way, an algorithm file that opens but is too short for its header is treated as unreadable. If it is the module's last algorithm, the template is then never read. Loading should keep whatever the truncated files still name.

Today LoadQueue returns early whenever the queue is missing or shorter than QueueHeaderSize. In that case it decodes nothing, so a file cut at, say, 127 bytes leaves m_netNumber and m_moduleCode untouched and reads no modules. I'll read each header word on its own instead, using DbRecords::readU16 at QueueNetNumber and QueueModuleCode, each guarded by a check that two bytes fit at that offset. The network number is kept if it fits. If ModuleCode doesn't fit, I return before reserving tasks or reading modules. A file cut before ModuleCode therefore names no module, and it mustn't silently pick up a module whose code is 0. That is why I don't fall back to a default of 0 and continue. A file cut past ModuleCode, but still inside the header, goes on exactly as a whole file would.

In LoadAlgorithm, a file that opens but fails cursor.take(AlgorithmHeaderSize) currently returns false. That makes the last algorithm count as unread, which probably blocks the template. The file did open, so I'll return true while adding no header or descriptors. Tests should sweep queue sizes around offsets 62 and 64, with a code-0 module present. They should also pin the "last algorithm empty" and "header cut" cases so the template still loads and modulesRead stays true.